When a host automates the focus corners quickly, the high-pass and low-pass filters jump straight to each new setting. That can click, and a hard enough jump can produce output that is not finite, which the chain's last resort then silences for the whole block. At sample rates below 44.1 kHz, a low-pass corner near its top also sits close to half the rate, where the filter design is poorly conditioned. Moved corners should travel smoothly and quickly to where they are set, no rate should get a worse-behaved low-pass than 44.1 kHz does, and a missing or nonsensical host tempo should not disturb the plugin.

The processor holds a single `focusDesign` and runs the focus filters through `applyFocusFilters` with the block's snapshot. Nothing in it tracks where a corner is on its way to a new setting, so a change to either corner probably reaches the biquads as one step in coefficients at a block boundary. A large step in a recursive filter's coefficients disturbs its state. At worst the state blows up, and the output guard silences the block. The low-pass design adds a second risk: close to half the sample rate the poles crowd z = −1, so small coefficient changes move them far.

My plan is to give each corner a `CornerGlide` that moves in the log domain at 250 octaves per second. That covers the 20 to 500 Hz range in about 18.6 ms, which is fast enough to follow automation. I considered `juce::SmoothedValue` instead, because a `LinearSmoother` alias already exists. I am not using it for two reasons. A linear glide in hertz is uneven across octaves. And redesigning the biquads every sample would be wasteful. Instead, while a glide is under way, I redesign the filters 3000 times a second, so each design is one twelfth of an octave further on whatever the rate. The interval comes from `focusRefreshIntervalAt`, which gives 16 samples at 48 kHz and never fewer than 1. `samplesToFocusRefresh` counts down the samples the current design still has to serve.

To support this, `applyFocusFilters` splits the block into runs. `designFocusFilters` builds coefficients for a given pair of corners, and `runFocusFilters` processes a span of samples. The refresh interval has to be recomputed in prepare whenever the rate changes, and the glides have to be reset there so playback does not start mid-glide. The low-pass corner is clamped to 20000/44100 of the sample rate. That changes nothing from 44.1 kHz up and guards the lower rates. I am also tidying tempo handling in the same place: when the host reports no tempo, or one that is not positive, the block falls back to 120 BPM, and any host tempo is held between 1 and 1000 BPM.

For tests, I will render a signal while sweeping the corners hard, both block by block and with large jumps, at several rates and block sizes. The new `silencedBlocks` helper then needs to report zero silenced blocks. I also want to check that a corner actually reaches its set value within the expected glide time, that a low rate with a 20 kHz low-pass stays finite, and that `FixedPlayHead` reporting no tempo, zero or a negative tempo behaves like 120 BPM.